When a file the loader refuses, such as a corrupt object file, is opened while a program prints, the printer today finishes the page in progress and starts a new one, even though nothing was loaded and the guest runs on. A refused file should end nothing: the page in progress should simply go on. Only a refusal that comes after the machine's outputs were already finished, such as a machine switch refused for a changed disk, should finish the page under its own number. In every case the printout must stay one printout, never a second.

The test ALoadThatFailsLeavesThePrintoutWhole drives two failed loads while the guest prints: an OPEN of a corrupt bad.aof and a MENU PROJECT.RECENT1 switch refused for a changed disk. After each load it checks that the answer code is 10, that GETMACHINE still says BINBUG, and then prints another word. Today it expects one page per word, so BEFORE plus one page per failed load. That encodes the old behaviour, where every failed load finished the page in progress. I want a file the loader refuses to leave the page running. Only the refused switch finishes it, because there the refusal probably comes after the machine's outputs were already finished for the switch.

So the expected page count can no longer be derived from the word count. I'll turn the pair of what and line into a small struct carrying a third field, finishes_the_page. I'll start page_count at 1 and add one for each load that finishes the page, then build the expected screenshot names from page 1 to page_count. The words list stays as it is, since every word is still printed after each load. Only the number of pages it lands on changes. The check that there is exactly one printout, never a second, stays. The comment above the test needs rewording too, so it says that a refused file ends nothing while a switch refused after the outputs were finished finishes the page, and the next page goes on under the same name and number.

The test does not pin down the refusal order: it only counts the pages the printout lands on. I'll need to confirm in the loading code that a refused OPEN really returns before the printer page is closed, since the test only observes the screenshots. The companion tests on port clients, which OPEN many kinds of refused files while A's playback goes on, cover the same rule for recordings.